The `--town` option should accept a town's name however a user writes it: any case, with a space, hyphen or underscore, or with no separator. The run's opening line should always show the town's proper name, not the user's spelling.

In `parseOptions`, the `--town` branch only calls `world::townNamed(value)` to check that the town exists. It then stores the raw `value` in `options.town`. Whatever the user typed is carried through, so the header line that follows "Quillhaven in" probably echoes that spelling rather than the town's name. I keep the `std::optional<world::Town>` that `townNamed` returns and store `town->name`. That way the rest of the run sees one canonical name. The alternative, normalizing the string in the options code, would duplicate the matching logic. I still need to check that `townNamed` tolerates case, spaces, hyphens, underscores and missing separators, and adjust it if it doesn't.

The test runs "'Saint Denis'", "saint-denis", "'SAINT DENIS'", "saintdenis" and "Saint_Denis". Each output must start with "Quillhaven in Saint Denis, ". A plain single-word town, Valentine, must still work. "saint denis x" must still fail, with the error listing the towns, so that loose matching doesn't turn into prefix matching.